After a crash, the gateway sometimes comes back on a different port. When start-up finds a left-over gateway, it sends SIGTERM and goes on as soon as the gateway's main process has ended. Another process in the gateway's group can still hold the port for a moment after that. Start-up should treat the left-over gateway as gone only when every process in its group has ended. A group whose main process has already exited should still count as the recorded gateway, and start-up should stop it in the same way.

Today `wait_until_gone` polls a single pid through `still_running`. That check calls `kill(pid, 0)` and then asks `list_process` whether the pid is a zombie, and it repeats every `kPoll`, which is 500 ms. If the main process ends on SIGTERM at once, the check is satisfied and start-up moves on. But a shell or node parent can exit while a child in the same process group, or a thread of a zombie main process, still has the listening socket open. The new gateway then can't bind the usual port and takes another one. A single pid tells us too little.

I'll wait on the process group instead. `guardian_core::process_group_alive(pgid)` and `live_group_members(pgid)` from `process_watch.hpp` give exactly that view, so `wait_until_gone` takes the pgid and loops until no member lives or the limit passes. I considered extending `still_running` to look at the leader's threads, but that still misses separate processes in the group. The group is the unit we spawn with anyway, so the wait should be on the group too. I'm also dropping the flat 500 ms poll for steps that start at 10 ms and grow. A group that exits at once is then noticed at once, and a slow one doesn't cost much polling.

The awkward case is a group whose leader is already gone while a member lingers. A pid-based "is this still our gateway" check would say no, and start-up would neither stop the member nor wait for it. So `is_recorded_gateway_running` probably needs to accept the record when any live member of the pgid matches the recorded runtime. I still need to look at how it identifies the gateway today. Zombies in the group should not count as alive, and pgid reuse by an unrelated group still has to be ruled out by whatever identity check the record carries.

For the test I want a real group in which one member outlives the leader. I copy `/bin/sh` into `<runtime>/node` so the process looks like the recorded gateway's runtime. The leader starts a member whose TERM trap sleeps 0.3 s before it exits, then waits on it. The test has two cases: leader and member both running, and the leader SIGKILLed first so only the member remains. I confirm the leader has actually dropped out of `live_group_members` before start-up looks.

In both cases the test should check four things. `is_recorded_gateway_running` returns true. `stop_leftover` logs "Left-over gateway exited". `process_group_alive(pgid)` is false right after it returns, which is the real regression check. The record file is removed. A guard kills the whole group with `killpg` and reaps the leader, so a failure leaves no stray processes behind.